Importing an OBJ file from the Scene's menu leaves nothing in a recorded script, so playing the script back does not bring the mesh in. The import should go through as a command line naming the file, so that scripts record and replay it like other scene actions.

Today Scene::ImportObj asks for a file, resolves it against ProgramFolder(), stores it in g_settings under kImportSetting, and then calls ImportObjFile directly. Because the import never passes through the Router, the script recorder never sees it. My fix is to make ImportObj send "!Scene:ImportObj:" plus the path through Router().SendCommand. The real work then moves to an ImportObjVerb handler, which the Scene's verb dispatch still needs to route "ImportObj" to. That handler calls ImportObjFile and then MarkAllViewsDirty.

The catch is that a played line loses the blanks of the path it names. So the handler runs the path through platform::ExistingFileName before ResolveDocumentPath, which is the same approach the map-loading verbs now take. The path is the whole tail of the line after the verb, so a path containing colons or commas has to arrive intact, and probably needs checking in the argument split. A test should record a menu import and check that the line appears. It should also replay that line with a path containing spaces and confirm a new quad mesh is created.